When several jobs are in flight and together need more memory than the daemon allows for all jobs, whichever job's charge the daemon's budget refuses fails at once as busy. That happens even though the other jobs will soon finish and give their memory back. Large jobs sent together then fail needlessly, and the parent has to resend them. Jobs in flight should instead take turns with the memory and all give results, while the daemon stays within its bound. A job should be refused as busy only when waiting could never end.

Today a MemoryBudget for a job has the daemon's budget as its parent. tryCharge counts bytes in the job's budget and in every budget above it, and returns the one that refused, counting nothing anywhere. The header describes the outcome: a refusal by the daemon's budget means other jobs hold the rest, so the job fails busy and may be sent again later. With jobs holding large decoded pictures at once, that turns ordinary contention into failures. The memory would have come back within one job's lifetime.

Simply waiting on any daemon refusal is not enough. Two jobs that each hold part of the budget and each want more than is left would wait on each other forever. They could also wait while no one is running who could free anything. So I give the daemon's budget a list of its jobs and a count of waiting threads per job. A refusal waits only while some other job that holds memory has no thread waiting, because only such a job can make progress and release memory. When every job that holds memory is waiting too, the one asking is refused busy. The condition variable has to be signalled on every release and also whenever a job begins to wait. The second signal lets a waiter notice that the last worker has just started waiting and give up rather than hang. Refusals by the job's own limit never wait, since no other job can cure them.

Refusing one side of a mutual wait keeps the daemon alive, but it still fails jobs. To make turn-taking actually succeed, a job first reserves what it is sure to need to finish serially: its layout plus one picture in decoding. The reservation is counted in the daemon's budget immediately. The job's own charges draw on it before counting more there, so the parent counts the larger of used and reserved. A job waiting for its reservation holds nothing. The jobs that do hold memory therefore have enough to finish, and waiting on them is sound. That is why I choose this over a plain semaphore on job count: the count says nothing about bytes.

For the bookkeeping, each job gets its own mutex guarding reserved_ and changes to used_, so what the parent counts follows both consistently. That mutex is always taken before the parent's lock_, never after, to keep a fixed lock order. The destructor can no longer be defaulted, since a job probably has to leave its parent's list. held() exposes the counted amount for tests. A budget without a parent reserves nothing, and the reservation is not checked against the job's own limit. The caller must clamp it, and must reject a layout larger than the job's limit as badRequest before reserving at all.

Elsewhere, JobRunner::run checks the layout against jobMemory, computes a picture need through a new leastPictureCharge in the decoder code, and holds a reservation before charging the layout. The declared-size loop in threadsByMemory becomes a shared declaredSamples helper. MemoryCharge probably has to switch to the waiting charge so that decoding charges take turns too; I need to check that.

Tests should pin down four things. A charge refused while another job holds memory waits, then takes the memory once it is released. A reservation is counted once, with charges inside it adding nothing; a second reservation waits while holding nothing, and the reservation still stands after its charges are released. Two jobs each holding 45 of 100 and each asking 40 end with exactly one refused busy and one granted. Finally, an end-to-end limits test with four large jobs in flight shows all four give results within a 4 GiB bound.